When comparing program memory against the reference image, or blank-checking it, the progress gauge is not driven correctly. The wanted behaviour is this: each operation starts the gauge at zero, sets its range to cover every program word, and advances it one word index at a time. That lets the user see steady progress on a long pass. It also keeps the gauge from carrying over stale state from a previous operation.

CompareProgMem and CheckBlank both walk the program words and report mismatches. The compare case logs lines such as " 20: Эт.FFFF Рез.  12" followed by an error count. I need to make both walk the progress gauge consistently. Each should reset the position to 0 and set the maximum to MemoryImage::ProgSize - 1 afresh, instead of relying on whatever range an earlier operation left. Then each should report every word index in order from 0 to ProgSize - 1. Setting the range per call matters because the two run back to back, and neither should inherit the other's setup. I'm leaving the spare byte 8000h alone, since it isn't part of any word.

The test uses the fake UI's gauge history recording, which it switches on and off around these checks. It should pin down the exact position sequence: an initial 0 for the reset, then every index. It should also pin down the final maximum for both operations, clearing the recorded state between them. The existing expectations stay as they are: the compare log, and zero processMessages calls. That shows the gauge updates don't pump messages.